The studio page has no view of how many sparks each effect has in flight across the scene, so it is hard to see where effects are busy or quiet. The page also opens on the first frame, which is often empty or nearly so. Users want a per-effect in-flight chart over the whole scene that fills in without slowing playback. They also want the page to open on a frame that shows sparks.

Today the studio model interface offers the scene, the notes, single frames and the effect panels. Nothing sums sparks over the scene, and StudioScene carries no starting frame, so the page always starts at firstFrame. Counting every frame of a long scene up front would stall the first response and use memory in proportion to the scene's length. So I add a StudioCounts structure: ascending sample frames, one row per effect with -1 for frames not yet counted, an edits counter so the page knows counts restarted after an edit, and a complete flag. The interface gains counts() for the current snapshot and countStep(), which counts one more frame and returns true while frames are left. The module thread can run countStep when idle, so a frame request waits for at most one step of counting.

StudioScene also gains openingFrame, where the page opens. It defaults to 0, and the session fills it from a small sample of frames. Every implementation of the interface, including the test fake, needs both methods. The API gets a counts route that maps -1 to null. A test should pin that mapping and the GET-only method check.